The multi-threaded radix sort for f64 and i64 decides by itself to use the parallel comparison sort on short slices. That comparison sort lives in slice/, which builds on this folder, so the dependency runs the wrong way. The short-slice choice should move up to the module's entry, with the same sorting results.

Today the header comment says mt_radix_sort falls back to the parallel comparison sort on the global pool for short slices. That means this folder reaches into slice/, even though slice/ depends on it. In run_sort, the kMultiThreaded entry calls mt_radix_sort unconditionally, and only kParallelQuicksort calls parallel_quicksort. I would rather make the entry choose than keep a callback or forward declaration inside the radix code. run_sort already sees both sorts, and the thresholds kMtF64ComparisonBelow and kMtI64ComparisonBelow can be mapped per type. So kMultiThreaded will take mt_radix_sort only when the length is at least that threshold. Anything shorter falls through to parallel_quicksort, which is the same path kParallelQuicksort uses.

The implementation of mt_radix_sort still needs its own short-slice branch and its slice/ include removed. Otherwise the length is checked twice and the dependency stays. I'll update the header comment to match. Tests should cover lengths just below and exactly at each threshold, for both f64 and i64, plus empty slices. They should confirm that both the kSingleThreaded and kParallelQuicksort entries behave as before.